The writer tests, for DeviceNet and EtherNet/IP EDS output, build their expected whole-file text inline from many string fragments and small helpers. One example is the long CrLf literal with the ParamLines helper in the DeviceNet kept-lines test. These expectations are hard to read, hard to review against a real EDS file, and tedious to update when the layout changes. Expected full-file outputs should live as readable reference files next to the tests. The tests should compare against those files while still checking that a second format pass produces the same output.

Today the DeviceNet kept-lines test assembles its expected output by hand. It starts with a UTF-8 byte-order mark and the empty header comment, then adds a long CrLf list for the [File], [Device Classification], [Device], empty-named and [Params] sections. Parameter blocks come from a local ParamLines helper that spells out every tab-indented field. After those come the kept vendor lines, [EnumPar], [Groups] and the trailing [Vendor Tail]. The EtherNet/IP and DeviceNet writer tests do the same with their own helpers, such as ClassLines, EmptyClassSections and kHeaderLines. A reviewer cannot see the resulting file as a file, and any change to the layout means editing escaped C++ strings.

I want each whole-file expectation to be a reference EDS file loaded through a shared helper, test::WrittenFile, with names like "devicenet-valve-kept.eds". Once I do that, ParamLines and the other local builders have no users and can go. The reference files must be byte-exact. That includes the BOM, the CR/LF endings, the tabs against space-indented kept lines, and the doubled blank line before [Groups]. The catch is that an editor or a git setting that normalises line endings or drops the BOM would break them silently. The attributes for those files need a look so they stay binary-exact. The test includes also need checking: the param-section test moves to an include of EDSWriterLayout.h instead of TestFiles.h, probably because the file-loading helper lives in a separate header.

The round-trip assertion stays exactly as it is. Formatting the re-read output must still equal the first output, so idempotence is pinned independently of the reference file. The test should still pin two things. Kept entries land at the end of their own section, and unknown sections such as [Vendor Tail] follow their predecessor. The reference file now encodes both.